The front ends decide how to answer a workflow box by matching its title text. The console front end, for example, picks --overwrite or --force by comparing the title against fixed strings. Renaming a title therefore silently changes behaviour. Boxes should say what they decide. Waits should say what they are for, so a terminal sleeps only when a file is being retried. Opening a document or link should go through the same UI interface, so the console and the scripted test UI can refuse it or record it.

Today QtUiPort::showMessage takes the text, icon, buttons and title as separate arguments. There is no field that tells a front end which decision a question stands for. The console port works around this by matching titles against constants like kTitleFileExists. The port interface is changing to take one Message (text, icon, buttons, title, and a question kind). The Qt implementation reads message.title, message.text and message.icon, and keeps a local copy of buttons for the later switch. It still turns CR LF into LF for the label. pause gains a Wait reason. The Qt port ignores it and keeps pumping paint events until the deadline, because in a window every wait is worth showing. The console port sleeps only for Wait::DeleteRetry. The new launch(QUrl) maps directly onto QDesktopServices::openUrl and returns whether it succeeded. The console returns false, and the scripted port records the target.

I prefer a question enum over keeping title matching with shared constants. Titles are display text, and an enum lets the scripted port fail any non-OK box that does not declare a question. Call sites that build messages, and callers of pause and of the old launch helper, probably need updating across the driver code, and that still needs a look. Tests should cover three things: a Yes/No box without a question is flagged, the recorded waits match the reasons passed to pause, and launched local files are recorded as local paths.